The test IRC server harness only listens for plain-text connections, so there is no way to check the client's TLS support end to end. The harness should optionally also accept TLS connections with a test certificate and key, on a port tests can look up.

Today the harness header describes options covering server name, MOTD, port and ping timeout, and it exposes a single plain port. The client is gaining a "+port" form that secures the connection with TLS. Testing that needs a real ngircd listening with TLS and a certificate signed by a test CA. So I am adding two paths to NgircdOptions, a certificate file and a key file, and TLS is enabled only when both are non-empty. The TLS port is picked automatically the same way the plain one is, so NgircdServer needs a tls_port_ member and a tls_port() accessor, which stays 0 when TLS is off.

In Start(), the certificate and key get copied into the temp dir with others_read set, because ngircd drops to "nobody" and may not be able to read the caller's originals. An [SSL] section names those copies and the port. Startup should count as successful only once both listeners are up. The CLI test should connect to tls_port() with SSL_CERT_FILE pointing at the CA. It should check for the "Secure connection: TLSv1." note and confirm that a PRIVMSG reaches a plain client on the other port.